The render loop needs to compare and replay each frame's drawing while every texture the frame refers to is still alive. Today the tree lock is released as soon as the skin finishes drawing, so the loop cannot do that work safely. It also cannot tell which part of the tree each draw came from: the root, the outlines, or the hint.

Right now render(dt) takes a TreeLock and does everything inside it. It rebuilds the part textures when texturesChanged is set, draws the root, draws the bulk-line outlines when highlightAllControls or learnMode is on, and then draws the hint. It also returns early at several points, for example when rootNode is null. Once render returns, the lock is gone, and a texture reset on another thread could pull the textures out from under any later replay. I want the caller to run its own step while the lock is still held, and to run it on every call, including the early-return paths.

So I move the body into a private drawTree(dt). render keeps the guard, calls drawTree, and then calls an optional std::function whileLocked. The early returns inside drawTree still reach that callback. The default empty function keeps existing callers unchanged. I also wrap the root render, the outline block and the hint render each in a ZRDrawOwnerScope so recorded draws carry an owner. The outline scope uses the manager itself as owner. The new header and <functional> have to be included. A test should check that whileLocked runs when rootNode is null, and that it runs while the lock is held.